A termination request that arrives while the program is still starting up gets lost. This can happen during the entry checks, while a startup question is on screen, or while the interface-language dialog is open. The program then carries on into the splash and the ticker as if nothing happened. A termination at any point before the ticker exists should end the run promptly, with nothing to clean up. A language dialog cut short this way must not store an answer, so the next start asks again.

In `runTicker` the handler for `TerminationSignals::terminationRequested` is connected only after `entry.begin()` returns and the `TfrmWelcome` splash is built. A termination during `entry.begin()` therefore has no handler at all. One that arrives later, while `dialogs.exec` runs the language dialog or `splash.FormShow()` runs before `app.exec()`, calls `QCoreApplication::quit()`. While only a modal question's own loop is running, that quit is lost: the main loop has not started, so nothing ends the run. The dialog returns, the splash shows, and `app.exec()` then runs normally.

I'll declare `ticker` and connect the handler first, ahead of `entry.begin()`. While there is no ticker, the handler sets a local `ended` flag and calls `QCoreApplication::exit(0)`, which ends whatever modal loop is currently running. The flag is needed because the exit alone does not stop `runTicker`. The code has to check it at each point where it could otherwise continue. After `entry.begin()`, it returns 0. Inside the `askLanguage` lambda after `dialogs.exec`, it returns an empty `LanguageAnswer` rather than `chosenLanguage()`, so nothing is stored. After `splash.FormShow()`, it logs and returns 0 instead of entering `app.exec()`. Once the ticker exists, the handler still calls `closeNow()` as before.

A few points still need a look. The lambda captures `ended` and `ticker` by reference, but both are declared after `terminations`, so they are destroyed before it while the connection still holds. I should confirm that the splash, given an empty `LanguageAnswer`, really stores nothing. I should also confirm that the hand-off cannot create the ticker inside `FormShow()` after `ended` has been set. A test should raise a termination while a startup question is modal and pin down three things: the run returns 0 without reaching the main loop, no language is saved, and a later termination still reaches `closeNow()`.